The keep rules (--keep-daily, --keep-weekly, --keep-monthly, --keep-yearly) treat several names of one file as a single item. That grouping is written inline inside the selection routine, so no other part of the retention code can share it. Make it reusable without changing which files are kept. Also fix the keep-rule help text: it trails off with "and so on:" and says unclearly how the rules combine.

Today ChooseKept builds its list of files itself. It walks the candidates in order and keeps a map from FileIdentity to a slot. A candidate whose Id.Index is nonzero joins the slot of an earlier candidate with the same identity. Anything else, including every candidate whose Index is 0, starts a new one-name group. The result is a vector of Names, index lists into the candidates, which then gets sorted by newest. This logic has nothing to do with periods or goals. Buried in ChooseKept, it cannot be reused or tested alone, and any other place needing "one file, many names" would have to copy it. So I am moving it into a small helper in the anonymous namespace beside the Names alias. The helper takes the candidates and returns the groups, and ChooseKept holds that result as a const vector. I am not adding a method on KeepCandidate, because the grouping needs the whole list and the index positions.

Behaviour must not change. Groups stay in order of first appearance, and names inside a group stay in input order. Index 0 still means the identity is unknown, so such names never merge, even when their other identity fields match. A test should pin down three things: two hard-linked names count as one kept item, two Index-0 names with equal ids stay two items, and group order follows the input. Separately, the help text for the keep rules gets reworded: weeks are ISO weeks that start on Monday, and anything kept by any keep rule or by --keep stays.